The update dialog's download worker runs on a detached thread with nothing around it. If `CDownloadJob::Run` throws, the exception escapes the thread and the whole process ends, and a partly written installer may be left on disk. The same holds for the version-check thread.

A crash in either worker should instead fail quietly and leave nothing half-written behind. The Download button should also only become clickable after Abort and the progress bar are in their final state. Finally, the version-text lookup needs moving to the new options form.

Right now StartDownload starts a detached thread that just calls `job->Run()`. An exception that leaves a detached thread's function calls std::terminate, so any throw inside Run takes down the process, and whatever Run had already written stays behind. The surrounding try/catch only covers the failure to create the thread, not what happens inside it.

I want to route the body through the shared GuardCall helper from guard.h, the same one the version fetch uses. I pass a label, "CDownloadJob::Run", and false as the fallback, and the lambda returns true once Run completes. If the result is false, the worker calls `job->Abort()` so the partial file is cleaned up. The job is still captured by value in the lambda, so it stays alive while the thread runs.

I'm not using a bare try/catch here because it would duplicate whatever the helper already does for reporting. It would also drift from the pattern in CVersionFetch. I still need to confirm that Abort is safe to call from the worker thread after Run has unwound, and that the dialog still hears of the failure through Abort's path.

ShowOffer currently shows and enables Download first, then arranges Abort and the progress bar. That order lets a test or a fast user act on Download before the rest of the offer is in place. I'll set Abort and the progress bar first, then enable and show Download last, with a comment saying so. OnCheckDone's call to GetFileVersionText changes to `SVersionTextOptions().FourParts()`, which should match the old bool arguments. A test should check that Download being pressed implies Abort and the progress bar are already correct. Ideally another test shows that a throwing Run leaves no file and the process keeps running.